When get-all fails, veskactl's error report can carry leftovers from an earlier call instead of describing the call that just failed. After a call that times out, a later call may list or count files that the terminal never offered in that call. A "system error" line can also appear for failures that involved no failing system call, such as a file name with no safe PC equivalent. Each get-all report should describe only its own call: the files the terminal offered then, and a system error only when a system call failed, with that call's error.

There are two get-all scenarios I want covered by tests before I touch the reporting. The first is a terminal that stays silent once and then cancels partway through. The second is a failure that is not a system call, followed by one that is. In both, the danger is that something from a previous call survives into the next report. By "something" I mean a remembered file list, an announced count, or a stored errno.

In the first scenario the simulator runs with silent=1@U and cancel=1:h@U. The first get-all, with a 500 ms timeout, should fail with 2005. It should exit with status 1 and print nothing on stdout. The second get-all should print exactly "received A.DAT (4 bytes)". Its stderr should say "HT 009 announced 3 files; 2 of them never came" and end in 1002. If the per-call state were not reset at the start of each call, the unanswered first call could probably leak into that count or into the per-file lines. Pinning stdout to that one exact line catches any extra file name.

The second scenario starts with a file named with a control byte. That file cannot become a PC file name, so get-all fails with 3011. The stderr for that run must not contain "system error" at all. I suspect the failure details keep an errno from some earlier, harmless call and print it whenever the value is non-zero. The rule I want is that only a failed system call fills in a system error. After that I remove the bad file and point --to at a folder that is read-only to its owner. That run should fail with 6001. It should show "system error" with EACCES and its strerror text, ending in a newline, so the errno shown belongs to the write that was refused.

I need to handle a few edge cases in the test itself. Root can write into a read-only folder, so the read-only half is skipped when geteuid() is 0. The 3011 half still runs as root. I restore owner_all on the folder right after the run so the temporary directory can still be cleaned up. I also build the expected message from EACCES and std::strerror rather than a literal, so it holds on any libc. That needs cerrno and cstring in the includes.

On the implementation side, I still need to look at where get-all collects received files, the announced count, and the errno. The simplest fix is probably to start every call from fresh details and set the errno only at the point where a system call fails. Clearing these things at scattered spots would be more fragile. The same rule probably matters for job runs, where each status line should count only its own terminal's files. I will check that path too.